Opening a 0-byte file as the code image currently lets device operations run with nothing to work on, and they still report success. Each operation should refuse an empty code image and log why, so the operator does not believe a device was programmed or checked when it was not.

The file holds the shared bank/page/byte walk, and ScanLength already narrows a walk to the device size with a log line. Nothing, though, stops an operation when buf.CodeLength is 0. The walk then covers no bytes and the operation ends as if it had completed. I want one helper on Programmer, RefuseEmptyCodeBuffer, that takes the operation's name as a string_view and logs "Code Buffer is Empty (0 Bytes): nothing to " followed by that name. It returns true when it refuses. Returning a bool lets each caller bail out with a single early return, and the message stays in one place instead of being repeated. I use a CodeLength > 0 test rather than == 0, so a negative length is refused too.

The operations that need the guard, such as program, verify and blank check, probably live in other files. Those still need a look so each one calls the helper before it starts. A test should load an empty code image, run each guarded operation, and check two things: the one log line with the right operation name, and that no device access or completion message follows.